When a recipe package written by another program, or a damaged one, has columns the editor does not know, opening it drops them without a word, and the next save loses them for good. Recipe columns the file lacks silently come back empty. Values longer than the editor's column widths are cut on save without warning. I want unknown columns kept and written back unchanged, and the user told on opening what differs. A save that would cut values should ask first. Separately, a change made while a save is still running must not be marked as saved.

Today toRecipeColumns copies the table when its fields already match RecipeTable::recipeFields(). It refuses when there is no name column. Otherwise it builds rows holding only the eleven recipe columns, taking each value from the loaded column of the same name or leaving it empty. Any other column in the file is thrown away at that point. Nothing records what was dropped or added, so the user never learns that the next save writes a smaller package than the one they opened. Values wider than a recipe column's size are carried through, and they are probably cut later when the table is fitted and written, again without a word.

I could refuse such packages outright, but that blocks someone who only wants to edit one recipe. Instead I'll keep the eleven recipe columns first, in their order and widths, because the card and the rest of the editor work on that layout. Every loaded column that no recipe column took goes after them, with its own FieldDef and values. The save writes out whatever the table holds, so those columns probably go back unchanged without any change on the writing side. I still want that confirmed by a test.

While mapping, I'll collect three lists for the user. One names the unknown columns, one names the recipe columns the file lacks, and one names the columns whose values RecipeTable::fitted would shorten; each name goes into that last list once. In the messages I'll name each column by its card label and its stored name, or by its stored name alone when it has no label. "tip" gets its own label here, because it likely has no label through TRecipeDataSet::fieldLabel. After a successful open I report through a new showNotice callback, since this news is not a failure. When no notice handler is set, it falls back to reportError. The cut list is kept on the document. Before actSavePackage or SavePackageAs writes, a question names those columns again and lets the user say no. With no askYesNo set, the answer is no, so nothing is cut unseen. The cut list clears after a successful save and when a new package is made.

There is a second problem in the save path. writePackage compresses on its own thread while the window keeps drawing. saveTo then sets PackageModified to false, even if a change was stored after commitForSave. I'll count changes through a single markModified, used by afterPost, actDelRecord and setHeaderValues. The saves take a snapshot of the count before confirming and writing. saveTo clears PackageModified only when the count is still the same. The comment on isSaving and writePackage should say what actually holds: the window takes no input during a save.

A few edge cases need care. A file whose fields already match exactly still takes the fast path with no notice. A file without name still fails with the existing message. The count must not be bumped by open or new, which set PackageModified false directly. The desk needs a real showNotice, an information box with 确定, and the test fixtures need one too.

Tests should change one stored byte so that tip becomes tiq. After opening, one notice should name "tiq" as unknown and "提示"（tip） as missing, the tip value should be empty, and the package should be unmodified. A save should then write tiq back as Memo with both rows' values, while a reopen no longer mentions anything missing. A second test should widen name, then check the notice on open and that the save stops when the user says no.